The editor preset-window test can't drive the popup menu through the X input helper. The helper can only click at raw coordinates, so the test has no way to hover over a spot without clicking and no way to tell when a popup menu has opened or closed. The header also pulls in Xlib, whose macros leak into every test that includes it. The test needs those capabilities, and the header should stop exposing Xlib's macros.

Right now the header includes X11/Xlib.h so it can declare its Display* and Window members. Every test that includes it therefore gets Xlib's macro soup. The fix is to forward-declare struct _XDisplay and store the other window as an unsigned long, since an X Window id is one. Xlib.h then moves into the implementation, which needs it for XQueryTree, XGetWindowAttributes and the rest. Switching from juce_core to juce_graphics gives me juce::Point, so moveTo and a Point overload of click fit the test's editor->getScreenPosition() arithmetic directly. I keep the int overload instead of replacing it.

To detect the popup, I count the root's children whose map_state is IsViewable. A popup menu adds one top-level window, so the test can wait for the count to rise and later fall back. XQueryTree can fail, so I return 0 in that case and free children only when it is non-null. The test file also needs a look: it uses the XInput name, isReady, and key instead of tapKey.